When someone picks "Print to file" in the print dialog, the choice is lost. The dialog's result records only a printer, the copies, the orientation and the page range. A PDF output file is ignored, so the job probably goes to a printer instead of the file. This fails entirely on a machine with no printer at all. Choosing a file should write the report to that PDF, with copies and page range honoured. If the file cannot be written, the error should name the file rather than an empty printer name.

Right now the accepted dialog in ShownDialogs looks up the index of the printer's name for PrinterIndex, and copies the copies, orientation and from/to pages. When the user prints to a file, the QPrinter is left with PdfFormat and an output file name, and nothing of that reaches PrintSettings. I'll give PrintSettings an output file. I'll also pull the reading out of the dialog into a free function that takes the QPrinter. Without that, I can't unit test it, because exec() needs a real dialog. Printing to a file means PdfFormat with a non-empty output name. In that case PrinterIndex becomes -1. Otherwise OutputFile is cleared, so a reused PrintSettings doesn't keep last time's file.

PrinterSink::Begin then has to build its own HighResolution PDF QPrinter instead of opening a named printer. Its error messages should name the destination, meaning the file when there is one. The tests should pin down that a PDF choice gives the file, -1, the copies and the range. They should also check that a native printer afterwards clears both the file and the range. Printing text to a file should work with no printers, and an unwritable path should be reported by its name.